In the detail window's past-performance grid, the コース cell shows a trailing venue code, e.g. " 08", after the track and distance. That code is kept in the cell only so the race-video choice can find the venue. Readers should see just the track and distance. The stored text must stay whole, because the video pick still reads the code from the cell. A test should prove that the cell is drawn exactly as if the code were absent, and that the cell text still ends with the code.

Today the コース column of flexKako holds a text such as the track and distance followed by " 08", the JyoCD of the past run. The grid draws whatever TextMatrix holds, so the venue code shows on screen. I can't simply drop the code from the cell. The race-video pick reads it back through TextMatrix, and moving it into a hidden column or a side table would mean reworking every reader of that cell.

So I'd rather let FlexGrid separate what a cell holds from what it shows. I'll give each column an optional shown-text function, set with setColShownText, and add a shownText(row, col, text) query. The function applies only below the fixed rows, so headers stay untouched. A column without a function draws its text whole, and TextMatrix keeps returning the full string. The functions live in a QHash keyed by column. Then the detail window registers a function on the コース column that strips the trailing venue code. How the painting picks up the shown text, probably through the delegate or the display role, still needs a look.

The test builds a past run with JyoCD "08", TrackCD "23" and Kyori "1800", then finds the first row with a 走 value. It asserts that the stored コース text ends with " 08". It grabs the cell's pixels, replaces the cell text with the same string minus its last three characters, and compares a second grab with the first. Equal images mean the code was never drawn. Finally it restores the text and checks that TextMatrix returns it unchanged, so a set-then-read round trip is not altered by the display filter.